When Photara cannot create its lock file, for example because the folder is missing or not writable, it refuses to start and tells the user that Photara is already running. That is false, and it sends the user looking for a second copy that does not exist. The refusal should say what actually went wrong. It should name the lock file's path and ask the user to check the folder and write permission. The "already running" message should stay for the case where another Photara really holds the lock. An old lock held by a live Photara must still refuse.

Today `SingleInstance::acquire()` returns `lock_.tryLock(0)` as a plain bool. The constructor sets the stale lock time to 0, so a lock left by a dead process is taken over. Every failure collapses into false. `main` then calls the static `refusalMessage()`, which always says "Photara is already running." `QLockFile` does report why `tryLock` failed, through `error()`. `LockFailedError` means another process holds it. The other codes, such as permission or unknown errors, mean the file itself could not be made. The bool throws that difference away, and that is the whole bug.

I could keep the bool and add a second query for the cause. I would rather `acquire()` return an enum `Outcome` with three values: `Acquired`, `AlreadyRunning` and `LockFileUnusable`. The caller then gets the reason in one step and cannot forget to ask for it. Anything other than `LockFailedError` maps to `LockFileUnusable`. That is deliberately broad: the user cannot act differently on permission denied versus a missing folder, so one message covers both.

The message has to carry the path. That means `refusalMessage` can no longer be static. It becomes a const member taking the outcome and reading `lock_.fileName()`. For `LockFileUnusable` it says Photara cannot create its lock file at that path, explains why the lock exists (keeping a second Photara off the same meter), and asks the user to check that the folder exists and is writable. For any other outcome it keeps the existing "already running" text. In `main`, the check becomes a comparison against `Outcome::Acquired`, and the outcome is passed into `instance.refusalMessage`. The existing test that called the static function must now build an instance from `defaultLockPath()` and ask for the `AlreadyRunning` message.

One edge case worries me. With a stale lock time of 0, a reader might suspect that an old lock file could be judged stale by its age. As I understand `QLockFile`, staleness then rests only on whether the owning process is dead, not on the file's age. A long session must keep refusing second starts, and I want a test to hold that down rather than trust my reading.

The tests should pin four things. First, the existing acquire, refuse and release sequence, now compared against the enum values. Second, a dead owner's lock is still taken over. Third, a held lock whose modification time is pushed back a day still yields `AlreadyRunning`. Fourth, a lock path inside a folder that does not exist yields `LockFileUnusable`, and its message contains the path and does not contain "already running". That last check guards against the old misleading text creeping back.